Export PDF works out its proposed file name, and adds ".pdf" to a typed name, inside the print commands with Qt file helpers. Save As follows its own similar rule for ".dat". These naming rules cannot be unit-tested there. Both dialogs should follow one shared, tested rule: propose the document's name with ".pdf" beside its file, and add the extension when the chosen name has none.

Today `OnExportPdf` builds its suggestion with `QFileInfo`. It takes `completeBaseName` of the document's `pathName`, which is everything before the last dot. If the path is absolute, it puts that name in the document's directory, then appends ".pdf". After the dialog it adds ".pdf" when `suffix()` is empty. Meanwhile `DocumentSession::WithDatExtension` already holds the "no extension, so add one" rule, but only for ".dat". It also treats a name ending in a dot as having no extension. Keeping two copies of nearly the same rule, one of them buried in GUI code, invites drift.

I will generalise `WithDatExtension` into `WithExtension(chosen, extension)` and update the call in `Save`. I will also add a static `ReportPdfName` to `DocumentSession` so the proposal lives in core. It cuts the base name at the last dot and keeps the folder only for an absolute path, so a new document's bare name stays bare. `OnExportPdf` then only converts between `QString` and `std::filesystem::path`. Tests should cover "radio.v2.dat" becoming "radio.v2.pdf", a name with no extension, a relative new-document name, an empty path becoming ".pdf", and `WithExtension("report", ".pdf")`. The existing ".dat" cases stay as they are, now passing ".dat" explicitly.